Every repeated map search still stamps every file in every map folder, so a large collection costs one stat per file per search even when nothing has changed. Where the platform can watch folders, a repeated search should touch nothing until something changes, and then only the files that changed. Results must stay exactly those of the plain scan: links whose targets change elsewhere, files that were unreadable, folders replaced without notice, overflowing watches and folders that cannot be watched (network mounts) all still have to be seen. The tests need to show all of this.

Today the test double CountingFiles counts reads and listings, can fail chosen reads and lets a test set its clock. That is enough to check that the index avoids reading files, but not that it avoids stamping them. With watches, the claim I want to pin down is stronger: a watched, unchanged folder gets no call of any kind. So the double has to count every call in `calls` and count the names passed to StampFiles in `stamped`. It also has to forward the file system's new hooks, IsLink and NewWatcher, which the interface probably now has. Those hooks hand out a watcher only when the test sets `watch`, so the existing tests keep running unwatched.

To test the failure paths against a real watcher, I wrap the inner one rather than write a fake. FaultyWatcher passes everything through to the real watcher, but it can refuse chosen folders, as a network mount would. It can drop rescan changes, as when a folder is swapped underneath with no event. And it can inject an overflow that reports chosen folders as lost. This keeps real inotify events in play while I decide exactly which guarantees break.

The single-case tests follow from the cases the catalogue must handle. First, a watched folder costs zero calls on a repeat search. After a rewrite, an add, a remove and a non-map file, it costs two reads and three stamps, with no new listing. Past kVerifyFolderNs it costs exactly one call, the folder check. Second, things no watch reports are still seen. A symlink's target can change in an unwatched folder, both for a link that existed before the watch and for one made afterwards. A failing file can become readable without any event. And a folder renamed into place with the lost event dropped is picked up at the next folder check and watched again. Third, a refused folder falls back to stamping every file: four stamps and one read after one rewrite, and WatchedFolderCount counts only the warm-up folder. The watcher is created lazily on the first search, so the refusal has to be set after a warm-up search of another folder.

The catalogue now keeps a spatial grid, so positions and borders the grid cannot place need their own test. These are a world-spanning map, a tiny one, corners of ±1e300 and NaN, and searches at 1e9 and NaN latitudes and at a 1e300 longitude. Each search is compared against ScanFolderFiles, using both an unwatched and a watched catalogue.

The random Equivalence test becomes a four-way mode: std, posix stamped, watched, and watched with faults. The plain scan gets its own CountingFiles, plainFiles, so its reads can be compared with the index's. The old fixed bound of 200 files read would mean little over 100 rounds, so the index must read fewer than a tenth as many files as the plain scan. Rounds drop to 8 queries but rise to 100, and the clock advances by kVerifyFolderNs each round so folder checks actually happen. Maps get more varied: some much larger than a cell, a few world-spanning, some with NaN/inf corners, and occasional searches at latitude 1e9. Changes now include swapping a whole folder for a fresh one by rename.

In faulty mode, folders[2] is always refused. Every seventh round from round 3 on overflows all three folders, and odd rounds drop lost-watch reports. At the end, the watched count should be 3 in plain watched mode and 2 with faults, which also checks that folders survive overflows and swaps still watched.